The line-drawing benchmark, like other callers, reaches into the renderer's internals to draw. It pokes the quad batch and the GL state cache directly. It repeats the state setup for an untextured coloured primitive, packs colour bytes by hand, and brackets raw GL calls with manual flush-and-forget steps. This ties the benchmark to how the renderer batches and caches state, so any change there breaks it. The benchmark should draw and flush only through the renderer's own public operations. It must keep measuring the same three approaches and drawing the same pixels.

The benchmark times three ways of drawing the same lines. Ours calls DrawLine. LineAndPoint draws each line as a GL_LINES pair plus a GL_POINTS end pixel. Bare builds one vertex array and issues a single glDrawArrays. Today LineAndPoint does the renderer's bookkeeping itself on every frame: it turns off the alpha test, selects the blend mode, unbinds the sprite, and feeds a hand-packed rgba array to Quads().AddColoured. Bare calls GLState().FlushAndForget() before its raw GL and GLState().Forget() after. EndFrame flushes through Quads().Flush(). All of this assumes the renderer has a quad batch and a state cache, and that callers know the order in which to touch them.

The renderer is gaining calls that hide those parts. DrawColoured takes a mode, vertices, a count and a packed colour. FlushDrawing ends any pending batch. UseGLDirectly returns a DirectGL guard for stretches of raw GL. The primitive helpers and the batching tests are moving to these calls, so the benchmark should follow. Otherwise it stays the last user of Quads() and GLState() and keeps them from becoming private.

For LineAndPoint I pass a single colour constant to DrawColoured and let the renderer do the state setup. I also use that constant in Ours, so the two cannot drift apart. The rgba array decoded 0x30C0F0 as red 0xF0, green 0xC0, blue 0x30, with the low byte as red. That matches the byte order DrawPrimitive used with ColourOf. It also matches the glColor4ub(0xF0, 0xC0, 0x30, 255) that Bare keeps. One difference needs a look. The old array hard-coded alpha to 255, but DrawColoured probably derives alpha from the renderer's current alpha, the way the old DrawPrimitive did through AlphaFor. In this benchmark the alpha is presumably left at full, so the pixels should not change. I should confirm that before trusting the comparison.

Bare is the subtle one. The guard from UseGLDirectly most likely does the flush-and-forget on construction and the forget on destruction. Its lifetime therefore has to end before EndFrame calls FlushDrawing and swaps. If I declared it inside the frame lambda, it would still be alive across EndFrame. I could add a nested block, but moving the raw GL into its own function, DrawBareLines, scopes the guard to exactly the GL calls and keeps the lambda readable. The matrix push and pop and the client-state enable and disable stay paired inside that function. The vertex buffer is still allocated once outside the timed loop, so it does not distort the timing.

The vertex layout stays as it was: eight floats per line, covering the line plus a one-pixel segment for the end point. The draw still covers count times four vertices, and the 0.375 projection nudge is unchanged. The index into xy uses size_t so large counts do not overflow int. Nothing in the timing harness, ProcessSeconds, kRounds or kRoundSeconds changes.

A benchmark has no assertions of its own. The correctness check lives in the batching test LinesGiveThePixelsOfALineAndAnEndPoint. That test renders unbatched DrawColoured lines and points as the reference and compares them with batched DrawLine, so it should pin that both paths produce the same frame. I also want the benchmark to build against the renderer with no use of Quads() or GLState() left. A quick run should confirm that all three variants still draw visibly identical lines and that the guard's scope leaves EndFrame working on a clean state.